A wrapped-text label works out its scrolling height limit from scratch every time a layout asks for it, and layouts ask once for every height they try. The result only changes when the font or text changes, so it should be measured once and reused until then.

Right now maximumTextHeight() does the whole measurement on each call. When neither options_.maxHeight is positive nor options_.maxLines is set, it returns nullopt. Otherwise it builds line heights for this font through the linesHeight helper. Layout code probably calls it repeatedly during one pass, once per candidate height, so the same lines get measured over and over. The class already caches measured_ and idealWidth_ in mutable optionals and drops them in forgetMeasures(). I'll follow that pattern. The current body moves into a private measureMaximumTextHeight(), and maximumTextHeight() fills a cached value on first use.

The one subtlety is that the result can legitimately be "no limit". A plain optional<int> cache can't tell "not measured yet" from "measured, no maximum", so I store optional<optional<int>>. forgetMeasures() has to reset it alongside the other two, so that font or text changes trigger a fresh measurement. I should check that every path that changes the font or the options goes through forgetMeasures(). A test should pin two things down. After a font change the reported maximum reflects the new font. A label with no limits keeps returning nullopt on repeated calls.